The precise-bite fuzz harness can spend about a minute of CPU on one input in the unoptimised build. An upper jaw a few centimetres wide makes the sampled distance grid around it very large, and each grid point needs a nearest-face search. The harness needs to keep every run short by skipping inputs whose grid would be large. Small grids still go through the same code, so coverage stays the same.

Today the harness already rejects jaws with more than 1000 faces or 2000 vertices, so the vertex-times-face tests finish within a second. Those caps say nothing about the physical size of the mesh, though. Every bite closes on the upper jaw's distance sampled on a grid around it (ZtDistanceField), and the number of grid points grows with the bounding box extent divided by the cell size, cubed. A few hundred faces spread over centimetres still produce an enormous grid, and each grid point is a nearest-face search. The face cap cannot catch that, so I need a second cap on extent.

I build a ZtBBox from the valid upper vertices only, using IsValidVtx, and take its extent. An empty or invalid box counts as zero extent. I pad each axis by twice ZtDistanceField::kBand, divide by kCell, and reject the input when the product of the three axes exceeds 1e4. I write the condition as a negated `<=` so that NaN or infinite coordinates are rejected too. I estimate the grid this way instead of building the field to measure it, because building it is exactly the cost I want to avoid. I only bound the upper jaw because the comment says the field is sampled around it. The check needs ZtJawSurface.h for the constants, so that header has to be included. The estimate should track the real grid dimensions but does not need to match them exactly. A test should show that a large jaw returns 0 before any surface is built, and that small jaws still run.